The cache-cleaning benchmark builds its own library of 2 000 albums and 100 000 chapters in the object store's table layout. It carries its own copy of the schema creation, the insert statements and the sqlite error check. Other benchmarks need the same library, so each one ends up with its own copy. The copies can drift apart in row counts, ids or column values, and then the benchmark numbers stop being comparable. I want this benchmark to run on the library database the benchmarks share, with its behaviour and its printed measurements unchanged otherwise.

Today the benchmark file declares kAlbums and kChaptersPerAlbum and defines its own check helper. It also has a generate function that opens the store's database path with raw sqlite3. Inside one transaction, generate creates the album and chapter tables from the storeSchema() of HXADBAlbumModel and HXADBAlbumChaptersModel. It then inserts each album with pools, speed and head and foot times, and fifty chapters per album with a play URL and positions. Every tenth chapter is marked downloaded, with a download path. Album ids are "a" followed by the loop index. main calls generate on store.databasePath() and then fetches album "a1" for a first saveOrUpdate, so the tables get prepared as on a launch.

The need is sharing. If other benchmarks want the same library and each keeps its own generator, the populations will drift. I want one generator that every benchmark includes. Here that is a library_db module under ../db, with library_db::generate(path) and library_db::check. It also gets library_db::albumId(n), so this file stops hard-coding the "a" prefix. If the prefix ever changes in the shared module, the first-write lookup still finds a real album instead of silently returning nothing. The `if (auto first = ...)` guard would hide that miss, so going through the helper matters more than it looks.

I keep the direct-sqlite3 baseline in this file. It runs the cleaner's own statements, it is specific to this screen, and it still needs check. A using-declaration for library_db::check keeps those call sites unchanged and avoids a second definition that could clash. kCacheFiles also stays local, because the 5 000-file play cache is only about this benchmark. The album and chapter counts move away with the generator, and nothing left in this file should still need them. I still have to confirm that, for example in the baseline or in any printed summary.

I need to verify a few details of the shared generate. It must produce exactly what this benchmark measured before: 2 000 albums, 50 chapters each, every tenth chapter downloaded with a non-empty download path, and the played flags set. The cleaner's work and the reported ratio depend on that. It has to write into the store's database after initializeDatabase() has run, as the local version did. It must not drop or recreate anything the store expects, and it has to tolerate tables that already exist, or else behave the same way the old code did on a fresh path. albumId(1) has to yield the same id as "a1", which means the index-to-id mapping stays the same.

The header comment should stop saying "a large library". It should say the work runs on the benchmarks' library database, so readers know where the data comes from. The build setup for the benchmarks has to compile and link the new library_db source alongside this target. I still need to look at how that target is declared.

For verification, the benchmark's output is the check. It should print the same affected-row shape as before, with 100 000 chapters' play columns cleaned and 10 000 downloaded chapters' columns cleaned, and the ratios should stay at about their previous levels. A small assertion would be worth adding somewhere, either here or in the shared module: after generate, count the rows in album and chapter and the downloaded chapters. Then a future change to the shared generator cannot quietly shrink or reshape what this benchmark measures.